The check that a path names a regular file, and not a folder, named pipe or device, is written out twice: once in the media summary code and once in the output file code. The copies could drift apart. It should live in one place next to the input handling, and every caller should share it. The summary code also still calls `probe.ok()`, which has to follow the parsed-arguments accessor's renamed spelling.

Right now the media summary file defines its own `IsRegularFile` in an anonymous namespace. It uses `::stat` and `S_ISREG` and refuses pipes and devices so the read cannot block or run for ever on something like /dev/zero. The output file code has an identical private copy. I'm moving the function into the input file module and declaring it in that module's header, with a comment saying it follows links and rejects folders, pipes and devices. After that I delete the local copy here and the one in the output file code, and point both at the shared header. The "why" comment stays with the caller in `Summarise`, because the reason is specific to reading there.

While I'm in `RunMediaSummary`, `probe.ok()` has to become `Ok()` to match the accessor name. I should check that this file already includes the input header; if it doesn't, I need to add the include. A test should confirm that `Summarise` returns an empty summary for a FIFO, /dev/zero and a directory, and still summarises an ordinary file and a symlink to one.